The edit form's raw/voltage pair is formatted differently from the other numeric displays. When a raw count or a voltage loses focus, the voltage box is rewritten with a plain two-decimal formatting of the double. The distance tab, transmit delay, wizard and parameter formatting follow the old "0.00" display convention instead: 15 significant digits, with halves rounded away from zero. Voltages on a boundary can therefore show a different last digit than elsewhere. The voltage box should follow the same convention as the rest of the program.

Today `TextDataVal_LostFocus` reads the box through a local `BoxNumber` helper, which checks `Global::IsNumericText` and calls `toDouble`. It then writes the voltage with `QString::number(…, 'f', 2)`. That formatter works on the binary double, so a value like 1.005 rounds according to its exact binary form. It does not follow the decimal "halves away from zero at 15 significant digits" rule that the shared `Global::FormatNumber` now implements. The project now has `Global::NumberOfText`, which also rejects non-finite values, and `FormatNumber` overloads for doubles and texts. I will use both here and drop the local helper, so this form parses and shows numbers the same way as the transmit delay, wizard and distance tab.

I will name the two places in a constant rather than repeat a bare 2. The raw box keeps `QString::number` with shortest precision on purpose, since its fraction is kept and the commit rounds it. `FormatNumber` returns an empty string only for input it cannot represent. The value here has already passed `NumberOfText` and is finite, so an empty result should not reach the box. A test should type a raw count and a voltage whose interpolated or entered value sits on a half at the second decimal, and check that the voltage box shows the away-from-zero result. It should also check that non-numeric text leaves both boxes untouched.